The I2S, parallel and serial decoder test fixtures each carry their own copy of a helper that pulls record bodies from records.txt, and each copy hard-codes the decoder's short name. The wanted outcome is one shared way of getting those bodies, so the copies cannot drift apart.

At present the I2S test fixture declares its own Texts alias and a Bodies() method. That method reads records.txt, passes it through RecordLines with the literal "I2S", and collects each line's body. The parallel and serial fixtures contain the same code with "PAR" and "SER". RecordLines and RecordLine sit in a signal-building helper header, not in the fixture header. I plan to move RecordLine, RecordLines and Texts into the DecodersTest header and give DecodersTest a single Bodies().

Rather than having Bodies() take a name argument, I will key it on decoderState.DecoderName. Whatever DecodeSetName recorded is then exactly what gets matched, and no call site needs editing. I still need to confirm that each decoder sets that name to the same text its record header uses. Because of the move, this file stops using its local alias and method. The existing I2S tests that compare Bodies() output should keep passing unchanged, and that is the check.